Looking up the database file without regard to case is written twice. The picture code has its own case-insensitive finder, and the database-path code repeats the same logic with its own name comparison. Both lookups should share one behaviour, so a fix in one place covers both.

Today the picture header declares BuscarArchivoSinMayusculas. It returns the exact name if that file exists, otherwise the first entry by name that matches without regard to case, and nothing when there is no match. RutaBaseDatos reimplements this inline. It tries the exact path, then walks the folder with a private MismoNombreSinMayusculas helper, keeps only regular files, picks the lowest name, and falls back to the exact path. The two can drift apart. I will move the finder into its own database header, archivo_sin_mayusculas.h, and include it both here and in the database code. Then RutaBaseDatos becomes one call with value_or(carpeta / kArchivoBaseDatos).

I still need to check that the shared finder skips non-regular files and swallows directory errors the way the inline loop did, since the old header comment does not say so. Tests should pin down these cases: an exact match, a single other-case spelling, several spellings resolving to the first in name order, a directory whose name matches, and a missing folder falling back to the exact path.